When a couple is the root of a relatives tree, centring on the root only lands between the two partners while both partners are selected. If one child is selected, or nothing is, the view centres somewhere else. The couple should stay centred between the partners whatever the selection.

Right now CentreOnRoot takes the root's centre as the target. It only moves the x to the middle of the gap between the two boxes when m_rootKind is 1 and m_selection holds exactly two entries, and then it reads the boxes from m_selection. So the couple layout depends on what the user clicked. Select a child, or deselect everything, and the centring falls back to root->GetCentre(). For a couple that point is probably not between the partners. I'll get the partners from the tree itself: RowSet()->MainTree() gives m_father and m_mother, which don't depend on the selection. I'll use the gap midpoint only when both are present and visible. If only the wife is visible, I'll centre on her box. If only the husband is visible, the root centre stays as the target.

The existing test only checks the initial two-person selection. I'll loop it over three cases: the initial state, then DeselectAll followed by SelectBox on "ann", then DeselectAll alone. After each change I'll call CentreOnRoot again. Each case must put john and mary on either side of x 400, and john within 40 of y 300. SCOPED_TRACE will report which selection case failed.